The parallel cloud run scales poorly across cores: chunks drawing random numbers at the same time slow each other down. Each chunk should run at full speed when run in parallel, and the seeded results should stay exactly the same.

CloudRun::run builds one rng::Stream per chunk in a contiguous vector. Each chunk then passes a reference to its own entry into runChunk, which advances the stream state on every draw. Neighbouring streams probably share a cache line. So chunks on different cores keep writing the same line even though each touches only its own element, and that false sharing is what slows them. The fix is for each chunk to copy its stream into a local variable inside the lambda and hand that copy to runChunk by reference.

I prefer this to padding or aligning rng::Stream because it needs no change to the type. The copy starts from the same state, so results should not change. The vector is local to run and is probably not read after forChunks returns, so it does not matter that the copies never write back. runChains has the same pattern and gets the same treatment; I still need to check that its streams are not reused afterwards. A test should pin down that output for a fixed seed is unchanged.